Several device-list upgrade tests (the upgrade queue, upgrade-again and single-projector upgrade tests) each carry the same copy of `installerDone()` and the same block of fake-projector replies for a successful firmware upgrade. The bench peers likewise repeat host-name notifications and web-server startup. When the installer protocol changes, every copy has to be edited by hand. One shared way to make a fake projector answer a normal upgrade is wanted. It should still let a test hold the upload-path reply and supply its own HTTP upload response.

In the upgrade queue test, each projector's setup registers replies one by one. It answers `control:addListener` and `status:addListener` with true and sets a default empty-object reply. It answers `installer:getUploadPath` with "upload/firmware", wrapping that in `Reply::hold` when `i <= heldPaths`. It answers `installer:getStatus` with a local `installerDone()` and `installer:reboot` with 0. It answers a POST to `/upload/firmware` with an `HttpResponse` that carries `uploadDelayMs`. The upgrade-again test has the same block, differing only in which index is held and in using a plain `HttpResponse::ok()`. The third test passes its own `upload` response and never holds. So the real variation is two things: whether the upload path is held, and which HTTP answer the upload gets.

I'll move `installerDone()` next to `installerStillRunning()` in the shared installer-status header. I'll add a device-list helper, `answerUpgrades`, that takes the projector, a held-or-given choice, and an optional HTTP response that defaults to ok. A named `UploadPath` value reads better at the call site than a bare bool. The `Reply` using-declaration becomes unused in this test and goes. `HttpResponse` stays, because the delayed answer is still built here. For the bench peers I'll similarly pull out the host-name notification, web-server startup and never-finishing install into a bench-side helper. The existing queue tests already exercise held paths and delayed uploads, so they should pass unchanged. That is what pins down that the helper answers exactly as the old inline code did.